CSV channel import accepts a computed transmit frequency that the grid would refuse if someone typed it. Today the import only checks that the transmit frequency is inside the bands. A transmit frequency that is in band but not on a 5 kHz or 6.25 kHz step still gets through, or is reported with a misleading "outside the bands" message. Import should refuse exactly what the grid refuses and say why, in English and Chinese. Separately, the "line N: …" error for a broken CSV quote shows its explanation wrapped as if it were a value from the file. It should read as plain text.

In readRow, when duplex is "+" or "-", tx is computed from rx and the offset, and for "split" it is the offset itself. The row is then skipped only if tx is non-positive, above INT32_MAX, or outside limits.contains(). That check is weaker than what the grid applies to a typed transmit frequency, which probably also requires the value to sit on a valid channel step. So a CSV can bring in a transmit frequency the user could never enter by hand. The other way round, if I only widen the check, every refusal would still be reported as kTxBand, which is wrong when the frequency is in band but off step.

I could write a step test of my own here, but then the import and the grid drift apart again. Instead I call validateTransmitFrequency, the grid's own check, and look at its message. That keeps the import following the grid by construction. The comment states the policy: a refused value is skipped, never rounded or replaced by a nearby one. validateTransmitFrequency takes an int32, so the cast has to be guarded. For tx <= 0 or tx > INT32_MAX I don't call it and treat the value as OutOfRange, which falls through to the band message as before. If the result is StepValue, the row is skipped with a new bilingual kTxStep text. Any other non-None message, such as out of range, keeps kTxBand with the bands listed. I should confirm that validateTransmitFrequency returns no other message kinds that deserve their own wording. Otherwise they quietly land on the band text.

The second fix is in fill. It passes every argument through shown(), which is right for values taken from the file but wrong when an argument is one of our own texts. The unclosed-quote, text-after-quote and quote-inside-field explanations are inserted into kLine that way, so they get wrapped like file content. I add an asShown parameter defaulting to true, so existing callers are unchanged. The one kLine call passes false so the explanation is inserted whole. The line number is only digits, so dropping shown() for it is harmless.

Edge cases: "split" uses the offset as the absolute transmit frequency, so an off-step split value is refused too, not just shifted ones. A row whose rx is on step but whose offset pushes tx off step is also refused. Duplex "off" and an empty duplex never reach this check. kTxStep has only one placeholder, so the bands text isn't needed there.

Tests should pin down several cases. An in-band, off-step transmit frequency is skipped with the step message in both languages. An on-step in-band one imports. An out-of-band one still gives the band message. A tx above INT32_MAX or at or below zero also gives the band message and doesn't crash the cast. A CSV with an unclosed quote reports the line error with its explanation exactly as written, not wrapped as a file value.